When I zoom the planetarium view in to a very narrow field, below a degree, the sky behind the stars breaks. Toward Deneb in the Cygnus part of the Milky Way, the Milky Way's glow disappears at 0.1 and 0.01 degrees. At night the sky goes black, and at twilight only the dome's own light is left. The Cygnus constellation picture also stops drawing at 0.3 and 0.1 degrees. A narrow view should look like a magnified wide one: the Milky Way about as bright as at 1 degree, and the picture's lines still crossing the view.

The planetarium pass draws the Milky Way and the constellation illustrations with the sky's RenderContext, using the sky frame's model-view. Below a field of about 9.5 degrees, that frame's eye moves close to the front of the sky sphere; at 0.1 degrees it is only a couple of thousandths of a sky radius from it. The Milky Way is a sphere of flat facets, and a picture is a flat quad between far points. A facet 10 degrees wide sinks a few thousandths of a radius inside the sky, which puts it behind the eye, so it is clipped away. That explains a median brightness of 0 at night and only the dome's light at twilight.

The landscape already handles this. It is drawn in a second frame, built by landscapeModelview from the sky's model-view and using groundRadius, groundOffset and groundWidening. In that frame the eye stays back from the sky's front, and the drawing is narrowed by the widening so the screen's edge still shows the same angle. I will rename this as the ground frame, since it stops being the landscape's alone. I will also add a wrapper that draws a callback with a context whose model-view and skyRadius match that frame. When groundWidening is not below 1 (fields from about 9.5 degrees up), the wrapper passes ctx through unchanged, so wide views are not affected. The Milky Way step and drawIllusts move inside the wrapper. Other things drawn as far lines or shells just off the sky (figure lines, boundaries, the ecliptic, NGC objects, small bodies) probably have the same problem and still need a look. drawFigureLines stays in the sky frame for now.

I could instead subdivide the Milky Way sphere and the picture quads more finely, or move the sky frame's eye back. Subdividing costs geometry at every field to fix a narrow-field case, and it does nothing for lines between stars far apart. Moving the sky frame would disturb the stars and discs, which are placed correctly now. Reusing the frame the landscape already depends on is the smaller step.

Drawing more than a thin horizon band in the ground frame raises a second problem: registration across the whole view. The widening now matches the two frames at the field's edge, theta. Off the axis they drift apart as the square of the angle, reaching 4.8 per cent of the half-height at a 16:9 view's corners. That is enough to shift the Milky Way or a picture against the stars. Matching at twice theta instead keeps them within 2 per cent over a square to 16:9 view. skyFrame should use that match only when the eye is held back, that is when kept exceeds the offset, and keep the edge formula for wide fields.

The test looks toward Deneb on 2026-12-17, at 20:00 at night and at 18:00 in twilight, with fixed camera angles. For each, it finds the median brightest channel over the top 85 per cent of the frame (leaving out the date line) at 1, 0.3, 0.1 and 0.01 degrees. It requires the 1-degree median to be above 20 and every narrower median to be within a factor of 2 of it. This proves the Milky Way neither vanishes nor blows up.

For the picture, the test turns off the Milky Way and the stars and turns on the illustrations at night. At 0.3 and 0.1 degrees it counts pixels with a channel of at least 20 and expects more than the frame's width, meaning lines actually cross the view. Afterwards it restores the saved Milkyway.type, Stars.visible, Constels.illusts, the names, the field and the altitude, so later tests are unaffected. A separate ViewParameters test should check the screen placement within 3 per cent out to 2.5 times the half-field.